A rerun that skips files already gathered is slow. For every file it finds, it resolves the destination and source paths several times: once to look at each file and again to read it. It should look at and read each file through a single opening, because a rerun compares every file it meets.

Today `AlreadyGathered` calls `Facts(d)`, then `Facts(source)`, then `DigestOfFile(source)`, then `SameContent` on the destination. Each of those walks a path and opens or stats the file anew. The POSIX `DigestOf` also calls `fstat` and allocates a fresh buffer on every call. I want the header to pair an open `Handle` with the `FileFacts` taken from that same handle. I also want one call that opens for reading and one that digests an already open file, both implemented for Windows and POSIX. Then the caller can take the facts and the digest from one opening. `DigestOfFile` stays, rebuilt on the two new calls on Windows. I prefer this to caching facts by path, because facts and content then come from the same open file.

The edge cases are in the caller. POSIX opens with `O_NOFOLLOW`, so a name that is a link fails to open, and any error other than `ENOENT` should fall back to `Facts`. A plan knows the disk as planned, so it keeps using `Facts`. On Windows an open file cannot be removed, so both handles are reset before a move. The POSIX open also passes `O_NONBLOCK`, probably so that a special file at the name does not block the open. Tests should cover:
- an identical file being skipped;
- differing content moving on to numbered names;
- a link at the destination;
- a move that removes its source;
- plan mode.